When a PERSONAL row's AMOUNT is changed through the field-token write-back (GetRecordVars), the ACCOUNTS row that is current at that moment gets its ENDBALANCE moved by the difference. That row need not be the transaction's own account. If the ACCOUNTS table stands on a different account, that unrelated account's balance drifts and the real account's balance stays stale. The write-back should leave ACCOUNTS untouched. The transaction's own account should end with an ENDBALANCE equal to the sum of its rows, and every other account should keep its balance.

Today GetRecordVars, when it writes PERSONAL's AMOUNT, takes the signed value, compares it signed, and then adjusts ENDBALANCE on whatever ACCOUNTS row is current by the difference. The existing test passes only because it locates ACCOUNTID A1 first, which happens to be the payment's account. The cause is that the function depends on a cursor position it cannot check. Any caller that left ACCOUNTS elsewhere corrupts another account's balance. A delta also goes wrong if the row's ACCOUNTID changes in the same edit.

I could make GetRecordVars locate the row's account itself. That would still be a delta applied against whatever the stored balance already is, and it would not handle a row moving from one account to another. Recomputing from the rows is sturdier. So the write-back stops touching ACCOUNTS altogether. A caller that changes an amount posts the row and then calls TDM::UpdateEndBalance for the row's account, and for the former account if it changed, inside the same transaction. The header comment has to say this. Every production caller of GetRecordVars for personal/amount probably needs the follow-up call added, and I still need to go through them to confirm.

The test should place ACCOUNTS on A2 on purpose, post each amount, and then call UpdateEndBalance("A1") as a caller would. After reopening, it should check every account at once: the stored ENDBALANCE next to the sum of that account's PERSONAL rows. A1 should read -30 for both, and A2 should still read 0 with no rows and a null sum. That pins down both that the correct account was set and that the bystander was left alone.